The simulator's source files cannot be combined into a single translation unit (a unity-style build), because several files each define the same private helper names in their anonymous namespaces. They should build together with no change in behaviour.

This soak runner keeps at most `kFailuresKept` (20) failure messages in `summary_.failures` through `fail`. The same constant name, with the same value, sits in the anonymous namespaces of the map rules, the hostile runner and the behaviour check. A file-local `contains` helper in the hook code is probably another name that could collide. Anonymous namespaces only keep names apart between translation units. Once the files are concatenated, these become duplicate definitions in one namespace. I could lift a single shared constant into a header. But each cap is really a separate choice that just happens to be 20, so I give each file its own prefixed name. Here that is `kSoakFailuresKept`. The hook's helper becomes `listed`.

Every use in this file has to follow the rename, the check in `fail` being the one here. Other files may still hold clashing names, and that needs a look. Behaviour must not change. A test should still find each summary capped at exactly 20 stored failures once more than 20 occur. It should also find that `BehaviourCheck` still copies map failures under its own cap.